When a frame image fails to load for any reason other than memory, the user gets alert 16003: "Could not load the frame image … The disk, CD, or server may be off-line, or the file has been moved." That is wrong whenever the file is actually there. It may be truncated, not a JPEG, a JPEG kind the plug-in cannot read, empty, locked, a folder or device, too large, or part of a three-file set with a missing or mismatched companion. The user is sent looking for a file that was never lost.

Such failures should get one alert that says which file is at fault, what is wrong with it, and that the image is left as it was. 16003 should stay only for a frame whose file is absent.

Today every non-memory failure of LoadFrameImage ends in kFrameFileAlert (16003). The existing test shows the effect. "Wide.FRR" has a companion of the wrong size, "Lone.FRR" lacks its .FRO, and "Half.jpg" is truncated. All three get the "off-line, or moved" text, the same as "Gone.jpg", which really is not there. The error code is the only thing that reaches the alert. Codes like ImageNotParsable, FileMissing and FileNotOpenable are too coarse for this. FileMissing, for example, covers both a lone companion that is missing and a main file that is gone. The code also does not say which of a set's three files is at fault.

So I want the loader to carry a small LoadFailure record next to the code. It holds a kind (none, the file's own fault, or a set whose sizes differ), an ImageFault, and which member failed: 0 for the main file, 1 or 2 for a companion. A helper, FailedRead, notes the file's fault when a read fails for a reason that belongs to the file. At alert time, ReasonText maps that record to a string id.

I considered minting more error codes instead. That would ripple into every caller that compares codes, and the codes the tests expect should stay as they are. A side record changes only the alert.

The new alert is AlertIds::kFrameUnreadable, 16015. Its text is "Could not load the frame image "^0." ^1 The image is left as it was." The ^1 slot takes the reason, with "%s" filled by the shown name of the file at fault. For a companion that name is built from the main path with the last character swapped. ShownName uppercases that character after an uppercase one, so "Wide.FRi" reads "Wide.FRI", as the files of a set are written.

16003 remains only when the main file itself is not there. Memory failures keep 16002.

Telling what stands at a path needs care, because some paths must never be read. WhatStandsAt treats "\\.\" and "\\?\" prefixes and reserved device names like nul as devices, and directories as folders. Anything else it probes with a zero-access CreateFileW and judges by GetFileType. A Unix device seen through Wine's Z: drive has no attributes but still opens, so only the probe can tell it is a device. A sharing violation counts as a file that is there but locked.

The open file also needs to say whether it is on disk, through File::OnDisk. Reads from a device or pipe may never end. GetSize throws for files of 2 GB or more, so a SizeInBytes that returns a 64-bit size without raising an alert lets the loader report "too large" instead of throwing.

The test should pin the full alert text with exact equality. That proves there is one alert and not two, and that each case gets both the right reason and the right error code. It also checks that state.loadFailed is set. The cases to cover are:
- a truncated JPEG and a corrupted one
- an AFX whose JPEG offset points past its end
- a PNG named .jpg
- a 12-bit JPEG and a lossless (SOF3) JPEG
- an empty AFX
- the mismatched and incomplete three-file sets
- a damaged .jp1 companion of Mat.jpg
- a folder named .jpg, and nul.jpg
- a file held open without sharing
- a 2 GB file with only its end set, which holds no data on disk
- Gone.jpg, which must still get 16003

Last, Z:\dev\zero is named as a device by its bare name "zero". That case asserts Wine's Z: drive exists, so a failure there explains itself. The test needs Win32Owners.h for OwnedFile. The older test's expected numbers for Wide, Lone and Half move to 16015.